When the server is full it answers 503 with a Retry-After header, but our client does not say so. Our share client and the picture-recorder fetcher report a bare "refused (HTTP 503)" or "answered with status 503". The operator cannot tell that the server is only crowded, or how long to wait before trying again. Both clients should say the server turned them away, give its reason, and give the wait in seconds when the server names one.

Today the Reply struct in ShareLink keeps only linkError, status and body. Problem() treats 401 on its own and sends every other status to a generic "refused by the server (HTTP n): said". The server sends a Retry-After header with each 503 it gives for lack of room, but neither Post nor Get reads it. I'll add a retryAfter string to Reply, filled from the response header in Post and Get. I'll also declare a free function TurnedAway(said, retryAfter) next to QueryValue in this header. That way HttpPictureSource can reuse the same wording for its 503s instead of keeping a second copy. It will need to include ShareLink.h and record the header in its response handler.

The server's own text probably ends in "; try again later", so TurnedAway removes that suffix and puts its own version in its place. It gives a figure only when Retry-After is a short run of digits (six at most). An HTTP date, or anything else, falls back to "tried again later". An empty reason drops the colon. Tests should cover a numeric Retry-After, a missing one, a non-numeric one, the suffix being removed, and an empty reason.